Hosts with "xn--" labels are accepted too readily. Today a Punycode label only has to decode. Labels such as "xn--app", which decodes to control characters, an empty "xn--", or one that decodes to plain ASCII all pass, even though browsers refuse those URLs. That can put a URL we accept in a different class from the one the browser loads, for example a label under the application host. Only accept "xn--" labels a browser would accept, still kept in their ASCII form, lower-cased, and refuse the rest as invalid URLs.

Right now ParseDomain lower-cases the host, finds every label that starts with "xn--", and passes what follows the prefix to IsDecodablePunycode. That function runs the RFC 3492 decoder with overflow checks and rejects code points above 0x10FFFF, surrogates, and anything below 0x80. It never checks what the decoded label is. Its own comment says so: that check needs the UTS #46 tables. So an empty remainder passes, because the loop never runs. "abc-" passes, because the decoder ends with only basic characters. "app" decodes to C1 controls and passes as well. None of these is something an IDNA encoder would write, and a browser refuses them.

What I want is a label check that copies the browser's ToASCII/ToUnicode validity rules for a label that is already ASCII. The decoded label has to be non-empty and contain non-ASCII. It must not begin with "xn--" itself. It must use only characters IDNA keeps unchanged, so no upper case like U+00C4 and no compatibility characters. It must be in NFC, must not start with a combining mark, and must meet the joiner rules, so a lone ZWJ fails. Re-encoding it must give back exactly the input, which rules out "xn---abc", where a delimiter has no basic characters before it. The whole label must also fit in a DNS label. All of that needs tables that this parser file has no place for. So I'll put it in its own unit, uri_idna.h, with an IsValidAceLabel entry point, and remove the decoder from here. I'll pass the whole label, prefix included, so the length limit applies to what is actually written.

I won't map or convert. The label stays as written, lower-cased, because that ASCII form is what the browser loads. The new check only decides whether to accept or refuse. The loop that finds labels stays the same: it matches "xn--" only at the start of the host or after a dot, and a label runs to the next dot. So "app.xn--.com" still reaches the check with an empty remainder and is refused. The header comment should say that ASCII hosts keep their "xn--" labels only when a browser accepts them.

For tests, the parser needs a table. It should accept ordinary cases: Latin, Greek, Cyrillic, CJK, emoji, a leading hyphen kept as a basic character, upper-case input lower-cased, and a label that isn't first. It should refuse each rule above, plus a non-digit character like '!', an overflowing number, an unfinished number, and a label that is too long. The classification tests should cover "xn--app" and "xn--" under the application host being refused outright, while an ordinary Punycode host stays external.

The URL Standard data file in the repository predates these checks. Its "xn--pokxncvks" hosts decode to enclosed ideographs, which IDNA maps, so they now have to go into KnownRefusals, each with a reason. The reCAPTCHA line in the classification test also gets reformatted along the way.